The install benchmark compares only two paths: the agent as it is, with the journal, and a direct unpack over the product folder. Since the agent gained the install lock and began flushing the new files to disk before removing the old ones, that comparison no longer shows what those additions cost. I want a third row that repeats the journalled install as it ran before the lock and the flush. I also want each run to report two times: when success is reported to the user, and when the run fully ends. The user only waits for the first, and the flush and clean-up come after it.

Today the benchmark loops over a journal flag. With the flag set it calls Button2Click on the agent. Without it, InstallDirectly downloads, backs up, checks that the product is not in use, unpacks straight into the product folder and posts ST_INSTALLED. A QElapsedTimer wraps the whole call, and the output is "journal" or "direct" with one number. The agent's path now includes the install lock and a flush of the new files' data and their folders' names before the set-aside files go. So "journal" measures all of that together, and nothing isolates the new cost.

To isolate it I need a path that does what the journalled install did before. The journal now exposes its finishing steps separately: Finish is Flush followed by CleanUp, and CleanUp becomes public. Its header says plainly that a clean-up without the flush is what installs did before, and that this is the benchmark's comparison. I will write an InstallAsBefore that follows InstallDirectly's steps: DownloadProduct, FindProductFolder, BackupProduct, ProductInUse, and a TArchive with overwrite-all, attributes applied and progress forwarded to Archive1DecompressFile. The difference is that it extracts into journal.BeginStaging(), calls journal.Swap with an empty argument, closes the archive, posts ST_INSTALLED and then calls CleanUp without Flush. It skips the install lock because it drives the agent's steps directly. I prefer this to adding a switch inside the agent, because production code should not carry a benchmark-only mode.

The second need is the two timings. Button2Click posts the success status before it flushes and cleans up, so the time the user sees is shorter than the whole run. I will move the clock into the StatusRecorder and start it in the constructor and again before each run. Each Post records the elapsed nanoseconds in reportedAfter as well as storing the code. After the run, the elapsed time on that same clock gives the end, and reportedAfter gives the moment the last status went out. Both come from one clock, so the two numbers compare directly. The output becomes "mode report end". Because InstallAsBefore posts ST_INSTALLED before CleanUp, the "today" row's first number matches the agent's flow, and the gap to the second number is clean-up alone.

One edge case: reportedAfter is only updated by Post and is never reset between runs. A run that posts nothing would carry the previous value. That does not matter here, because a run that ends without ST_INSTALLED as the last status aborts with an error anyway. The failure check on channel.last stays as it is. The three modes are const char* values compared through std::string_view, so I need the string_view include and the include for the journal header.

The template copy, the rm of the product folder and the previous archive copy, and the sync still happen before every mode. That way each of the three starts from the same cold-ish state, and the order within a run stays fixed. The comment at the top and the output description have to be updated to name the three modes and the two columns.

There is nothing to unit-test here beyond the build. A benchmark run should show "today" close to "shared" in time to the report, with the flush visible in the end time of "shared". Any test of the journal split itself should pin down that Finish still equals Flush followed by CleanUp.